Checks and readers across the code report refusals as plain strings, where an empty string means "no problem". Callers have to remember that convention and test `.empty()`, and it is easy to misread or to return a real text by mistake. The wanted result is that every such result has a clear "problem or none" meaning, so that failures cannot be confused with ordinary text.

In this file, the anonymous-namespace checkers `checkStep` and `checkCount` return whatever `checkSecondsText` or `checkWholeNumberText` returns, as `std::string`. The per-parameter `check` lambda in `modelParameter` calls `readParamValue` and rewrites `text` to `exactNumber(value)` only when the returned string is empty. The codebase is moving to a `Problem` type. `readParamValue` now returns it, it can be tested for truth, and it has a `.text()` accessor. This file has to follow, otherwise the lambda's comparison with `.empty()` no longer compiles.

So both checkers return `Problem`, and the lambda holds a `const Problem` and tests `!problem`. Its return type changes to `Problem` without further work. The callee still builds refusals from string literals and `""` for success, so `Problem` probably converts from strings, with an empty string meaning none. That is worth confirming. `checkSecondsText`, `checkWholeNumberText`, and whatever `entry.check` is stored as probably need the same change too. A test should pin down two things: a valid value is rewritten to its exact number with no problem reported, and an out-of-range value leaves `text` unchanged and reports a problem whose text names the option.